The engine-match dialog test no longer fits how openings are handled. Its sample EPD file contains two illegal endings: in one, the side not to move is in check from a rook; in the other, the two kings face each other on an open file. Its fixture also loads the opening library before the move-generation tables it now relies on are set up. The test should use legal positions, set things up in the right order, and still confirm that both openings reach the match in order.

In `MatchDlgTest::SetUp`, the fixture loads `data/opening.lib` straight after clearing `addedEngines`. The library's lines are generated moves, so loading them probably needs the attack tables. I call `InitAttackTable()` in `SetUp` before `LoadOpeningLibrary` so the `ASSERT_TRUE` tests the library and not the setup order. The two-line EPD is the other problem. "3ak4/…/4R4/4K4 w" leaves Black's king on the e-file facing the rook with White to move. "3k5/…/4C4/3K5 b" puts both kings on the d-file with nothing between them. I replace them with the smallest legal versions: a lone black king on d10 against rook and king, and against cannon and king, with the white king on e1 both times. The side to move stays the same, and the second line keeps its "- - 0 1" tail, so the loader still has to handle both the short and the full form.

With both FENs now starting "3k5/9/9", the old nine-character prefix checks can no longer tell the openings apart. I check for the distinguishing tail instead, "/4R4/4K4 w" and "/4C4/4K4 b", which also checks the side to move. The rest of the table-driven cases are left alone. The dialog catalogue elsewhere drops the engine-match entry, and whether the dialog needs the same table setup there still needs a look.